The int16 product kernels have only an AVX2 path on x86 below AVX-512. CPUs that have AVX-VNNI but not AVX-512 therefore never use vpdpwssd on YMM registers, and they do more instructions per tile step than they need to. I want an AVX-VNNI int16 kernel that sits ahead of avx2 wherever the CPU and OS support it. The intrinsic shim must emulate _mm256_dpwssd_avx_epi32 for builds that lack it. The shim test has to show that the emulation matches a reference model and the real instruction, including wraparound at the int32 edge.

The shim test runs every entry of the Intrinsic enum through three routes: a scalar model, the shim's emulated call, and the compiler's native call when the instruction can run. shape_of gives the lane kinds and the lane count, model computes the expected result, and operand_count decides which operands are swept over the input classes. Whether the native half should run depends on cpu_has_avx512_vnni alone, and that check asks cpuinfo for the AVX-512 feature set. A YMM intrinsic that runs on AVX-VNNI hardware does not fit that check.

The new entry, dpwssd_avx_epi32, has a, b as 16 int16 lanes and c as 8 int32 lanes, and it produces 8 int32 lanes. Its shape is i16, i16, i32 feeding i32 over 8 lanes. In the model, each output lane starts from c's lane as uint32, adds the two int64 products of a and b at indices 2i and 2i+1 reduced to uint32, and ends as int32. Doing the arithmetic in uint32 makes the modulo-2^32 semantics explicit and avoids signed overflow. It also gives the exact answer for the single pair that overflows, (-2^15)·(-2^15) twice, which makes 2^31. The shim's macro adds vpmaddwd's pair sum, which wraps 2^31 to -2^31. That is congruent modulo 2^32, so the model and the emulation should agree.

Native gating needs to vary by intrinsic. I replace the AVX-512 check with cpu_runs_natively(w). For the dpwssd entry it asks for avx2 and avx_vnni, and for everything else it keeps the old AVX-512 list. The existing expectation stays in place: the native half runs exactly where the CPU can. The other files add avx_vnni to the named-feature table so cpuinfo_has can find it. The native call is compiled only when __AVXVNNI__ or the intrinsic macro is defined. If the compiler lacks the flag on a machine that has the feature, the equality would fail. I'll probably need to look at how native_calls.cpp is built.

The exhaustive sweep works out lanes as 64 divided by the lane width of shape.a. For this intrinsic a is i16, which gives 32 lanes, but c is i32. Filling c's values per 16-bit step would be wrong. I change it to take the widest lane among the participating operands, which gives 16 here. For the existing intrinsics all operands appear to share a kind, so their counts probably don't change. The operand count for dpwssd is 3, the same as fmadd.

kNames gains "dpwssd_avx_epi32" at the end, in the same order as the enum. The static_assert ties the two together.

The input-class sweep may never line up the two -32768 pairs with a chosen c. So I add a dedicated override test, DpwssdWrapsTheLargestPairSum. It sets every word of a and b to -32768, so each pair sum is 2^31. It gives c distinct lanes, i·0x10000001 − 0x40000000, so a lane mix-up would show. It checks that every emulated lane equals c plus 0x80000000 modulo 2^32. When native_call succeeds, it compares the first 32 bytes against the native result. Only 32 bytes are compared because the instruction writes a YMM register.